Zero-filled page requests of a few MiB are mapped fresh from the system on every call. One example is 1920 x 1080 resampling outputs made repeatedly. Each page of a new mapping faults in on first touch, which makes these workloads slower than reusing heap blocks. Medium-sized zeroed requests should be served cheaply, and large ones should still be mapped.

Today `allocate_pages` sends every request below `mapped_from` to `from_heap` and everything else to `from_system`, whatever the fill. For a zero-filled result of a few MiB made once per call, that means a new mapping every time, with one fault per 4 KiB page, roughly 500 for 2 MiB. The C heap would usually return the block the previous call freed and clear it at memory speed. I'll give Fill::zero its own, higher threshold, `zero_mapped_from` at 32 MiB, declared beside `mapped_from` with a comment explaining why. Fill::any keeps the existing cutoff. Raising `mapped_from` for everyone would also change non-zeroed requests, and their cost was not the problem.

The parameterised size test should cover the new boundary, so I'm adding `zero_mapped_from - 1` and `zero_mapped_from` to the size list. That way both the heap path and the mapped path for zeroed requests get checked for being zeroed, writable, aligned and freed by themselves. Freeing probably depends on a header rather than the fill, but that still needs a look.